Several source files, including the strtod comparison test in NumberTextTest, are not laid out the way the project's formatter now lays them out. A formatting check or a reformat would produce noise. They should match the formatter's output, with no change in behaviour.

In ReadsWhatStrtodReadsInTheCLocale, the list of exponent-sign cases ("0x5p+-3" through "1e+3") is split across two lines with "0x1p++1" starting the second line. The formatter now packs lines more tightly, probably because the column limit is wider than before. It would move "0x1p++1" up onto the first line, so the file no longer matches its output. The same thing happens elsewhere. Examples are the long append call in appendAngle, the gameSimMain call in the settings-file test, and the conditions in keepText and readValues. All of these reflow to a different shape.

I re-wrap the code exactly as the formatter would and do nothing else. The same fourteen strings stay in the same order, and the comment above them stays as it is. Re-running the tests only needs to confirm that they still pass unchanged. Nothing new needs to be pinned down. Running the formatter once more afterwards should leave every touched file untouched. Other files in the project probably need the same treatment and still need a look.